The monitor window's tests do not check two things that users see: whether the window carries the program icon, and whether its text really comes out in "MS Sans Serif" or the closest installed font with the same metrics, rather than whatever the system picks for an unknown family. The test that shows levels verbatim is also weak. It passes after any read, even when the labels already showed the expected values before the poll happened. The tests should pin down all three behaviours.

Right now readsAreShownVerbatim sets the fake inputs to the level under test, opens the monitor and waits until at least one read has happened, then compares the labels. If a label already shows that level, or "0", at start-up, the comparison passes without proving that a read changed anything. To fix this I first feed a value no row uses, 2 on every input, and wait until Label1, Label3, Label4 and Label5 all read "2". Then I set the real inputs, note the read count, and wait for the count to go past that mark before comparing. Every label then has to have changed because of a fresh read.

The font substitution is moving out of sansSerif into a separate installFonts, and the harness now runs a startup step first. That probably means the substitution no longer happens as a side effect of the first font request, so windowDesign should check the result. I walk the list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo" and take the first family that QFontDatabase reports as installed. QFontInfo for Label1's font must resolve to that family. DejaVu Sans stays in the substitution list but is not part of the check. If none of these four fonts is installed, I skip the comparison, because nothing stable is left to assert.

The dialog has stopped setting its own icon, so the icon probably now comes from application-wide startup. I add a hasProgramIcon check to the monitor's windowDesign, as the chooser and the dialog tests now do. For this file I only need the QFontDatabase and QFontInfo includes and algorithm for find_if.